When a settings page is written to the tracker, values outside a setting's type or range are queued and sent without any check. Writes should refuse such values with one clear message that names the field and says what it may hold. A typed upload interval that is no whole number is also dropped without a word. The user should be told why nothing was sent.

Today TMainSettingsPage's Write buttons pull text into the model, queue their commands and start the queue. Only the basic-info, GPRS and authorization text checks run first. TryUploadInterval is a const pass-through to the model. When it fails, btnWorkModeSetClick returns without any feedback. The settings table now records each setting's Type, Min, Max and Required, and CheckSettingValue and SettingRefusalText work from it. The parameter-file check is to read that table as well, so the page should use it too and not keep its own limits.

I'll add a CheckValues(keys) that walks the given keys and skips Phone entries, since the authorization check covers those. On the first fault it clears the command queue, shows one error box and stops. It must run after the QueueWrite calls and before StartUserCmdQueue. For the bad-interval case a box would be heavy-handed, because the list offers only valid values. So TryUploadInterval stops being const and emits a WriteStopped signal for the window's status line. Tests should check that an out-of-range value leaves the queue empty, and that a non-numeric interval emits the signal.